Add and Update in the Python catalog bindings write a record without running the catalog's own edit checks. A script can store a material with no name or a name another material already has, a pipe size with DN 0 or a DN the material already has, or a duct with zero width or a size its section already has. The desktop editors reject these edits, so the scripted path leaves the catalog in a state the application does not allow. Add and Update should refuse such edits with a CatalogError that says plainly what is wrong, and should write nothing.

Today TryChange first checks that the object is an instance of the record type. For every change except Add it also refuses a record whose ID is -1. After that it clears the database's last error and calls Apply. Nothing compares the record with the rows already stored, so duplicate names, duplicate DNs and zero sizes go straight into the database. The library already has validators for these cases: CheckMaterialNames, CheckPipeSizes and CheckDuctSizes in catalog/CatalogChecks.h. They return an RVN::TQEditCheck that has an Ok() test, a problem code and some detail fields (name, otherId, dn, width, height). The fix is to call those same checks from the bindings rather than writing a second copy of the rules in Python glue, so the two paths cannot drift apart.

I'll add one CheckEdit overload for each record type that has a check. A fallback template returns a default TQEditCheck for every other type. I'm assuming a default-constructed check reports Ok, and that needs confirming in CatalogChecks.h. For materials I pass the edited record as its own one-element array, the stored materials from GetAllMatl, and an empty list of IDs. How CheckMaterialNames handles a material being updated that matches its own stored row by ID needs a look. It probably matches on ID, otherwise every rename would clash with itself. Pipe sizes and ducts work differently: each check needs the whole set, either one material's sizes from GetAllSpec or one section's ducts from the duct manager. So I build that set with the record merged in. A small WithRecord helper replaces the row whose ID matches when the record's ID is not -1, and otherwise appends the record. That handles an Add and an Update with one rule.

The check runs only when the change is not Delete, because removing a row cannot create a duplicate or a zero size. It runs after the ID -1 refusal and before ClearLastError and Apply. A refused edit therefore never writes to the database, which is what the docstrings promise. The error goes through RaiseCatalogError with kind "refused", the same kind the ID refusal uses, so callers that already catch that keep working.

The message text comes from EditProblemText, which turns each problem code into a sentence. NameTwice and NameTaken share a sentence that names the clashing ID. DuctTwice adds " x height" only when the height is above 0, since round ducts have no height. Unknown codes return an empty string. That is a weak message, but it still raises, so a refused edit cannot get through unexplained.

The Update docstring should now say it runs the same checks as Add and writes nothing when refused. The Add docstring already describes refusals when a row of the same key exists. A user-facing changelog or Python docs may also need a note, and that still needs checking.

Tests should cover these cases, each raising a CatalogError of kind "refused" and leaving the row count unchanged. Adding a material with an empty name should fail. Adding one whose name is already taken should fail with a message naming the other ID. Renaming a material to itself on Update should succeed. Adding a DN the material already has should fail, and so should DN 0. Updating a pipe size in place, keeping its own DN, should succeed. For ducts, a duplicate rectangular size should give a message with "x", and a duplicate round size should give one without it.